A scrape of the exporter does not say which version of the exporter produced it. When several PCs in a lab run it, nobody can tell from Prometheus or the dashboard which build each one runs. I want a `zr410ab_build_info` series that carries the exporter's version as a label and always has the value 1, present on every scrape whether or not the board is up. While I am here, the rail metric's help text names the chip by hand, and the temperature samples spell out their labels inline. Both should come from the chip and sensor descriptions so they cannot drift.

Today renderMetrics writes the board-up state, the poll counters and timestamp, then temperature, voltage and offset families. It ends without saying what build wrote it. The voltage family is a constexpr Family whose help reads "Supply rail monitored by the ZR410B". The chip label comes from chipName. The two temperature samples are written by two copies of the same if statement, each appending a hand-written `,sensor="internal"` or `,sensor="external"` string rather than going through label(). So the text carries facts that already live elsewhere, and has nothing a scraper can use to tell builds apart.

For the version I add a gauge family, zr410ab_build_info, with one sample labelled by version::text and valued 1. That is the usual Prometheus build-info convention, and it joins onto other series cheaply. It goes last and is written unconditionally, outside the `live` checks, because the version is known even when the board is lost. It has no unit. I still need to check that the family writer prints nothing odd for an empty unit string.

The rail help should name whichever chips have rails, so I build it from kChips, filtering on hasRails and joining names with " and the ". Family holds a const char*, so the help has to outlive every call. A function-local static string, with a static Family pointing at its c_str, gives that and builds the text once. A constexpr Family cannot do this, since the text is assembled at run time. chipName gives way to chipInfo(c.chip).name so the label reads the same table.

For temperatures I keep a small table of sensor label and member pointer into ChipReadings, in the order the text already uses, internal then external. The loop then writes each through label(), which escapes like every other label. The rail loop is now bounded by kRails.size(), the table it indexes for names, instead of c.voltages.size(). That is probably the same length. If voltages is a fixed array sized from kRails it changes nothing, but the bound now matches the name lookup. I should confirm that voltages can never be shorter than kRails.

The tests' sampleLines helper skips the last-poll line because it changes between runs. It must now skip the build_info line too, or every comparison of sample lines breaks whenever the version changes. A test should pin down four things. There is exactly one zr410ab_build_info sample carrying version::text with value 1, present even when up is false. The rail help names the ZR410B as before. The temperature and rail lines for a snapshot with every reading current come out unchanged. The dashboard check should still find only series the exporter has.